Decoding an exchange payload that carries a long record list costs too much. Every record is turned into a full value before the caller gets anything back, even though callers usually step through the records one at a time.

I want the whole payload, every list entry included, still checked up front, so a malformed record still refuses the whole payload. The list's records should only be built when they are read. Checking the many date texts inside records should also stay cheap. The date rules must not change: full RFC 3339 form with a zone, valid calendar days, years 1 to 9999 in UTC, and leap seconds only at 23:59:59 UTC.

Today `decode` hands the payload to a `CborMessageReader` and calls `readMessage(listKey)`. That builds the whole message at once, every entry of the list under `listKey` included. For a large list this means building many maps and strings that the caller may only walk once. The reader is also what rejects malformed input, so I cannot just skip the list. Whatever replaces it still has to look at every byte and refuse the payload if any record is bad.

My plan has two steps when a list key is given. First, one validating pass over the payload, the walker, reports each top-level entry: its key, whether it is the list, and the offset where its value starts. It also reports the offsets of the list's entries. Second, I build only what is cheap. The list becomes an `ArchivedRecords` that keeps the payload, the entry offsets and a depth of 3, so records are built when read. Each other top-level value is read by a `CborMessageReader` started at its own offset with `readItem` at depth 2. If that read fails after the pass succeeded, the two disagree, and I return nothing rather than guess. With an empty list key there is nothing to defer, so that path keeps the existing `readMessage` call.

The pass must check date-tagged strings the same way `parseDateTime` does, or a bad date would surface only when a record is finally built. Calling `parseDateTime` from the walker would mean making a QString and a QDateTime for every date, which is the cost I am trying to avoid. So I am moving the field checks into a template, `readDateFields`, that works on either UTF-16 units or raw UTF-8 bytes. The ASCII grammar makes both the same. A new `isDateTime(const char *, qsizetype)` exposes the byte version. `parseDateTime` becomes a thin wrapper that builds the QDate, QTime and QDateTime from the checked fields.

Doing the checks without calendar objects means writing the calendar rules myself. The day is compared against `daysInMonth`, which has leap-year February. The old `inYearRange` check on the built QDateTime becomes arithmetic. Years below 1 are refused, and four digits already cap the written year at 9999. I compute the UTC minute of the day, `hour * 60 + minute - offset / 60`, which is exact because offsets are whole minutes. That value is only negative or past the day's end when the instant moves to a neighbouring day, so 0001-01-01 going negative or 9999-12-31 going past midnight is out of range. The leap-second rule uses the same value taken modulo 1440, which handles the negative case, and it must equal 23:59. Second 60 still maps to 59.999 when the QTime is built. The fraction, the Z/z and T/t handling, and the ±hh:mm offset limits stay as they are.

Something else has to change: the date test in `dateTexts` builds its payload with `QCborValue`, which would rewrite the date text into its own form. That means the walker's byte check would never see the exact text under test. It should write `{"a": 0(text)}` by hand so both paths judge the same characters.

Tests should check that `decode` and `parseDateTime` agree for every date text in the existing table. That covers 0001-01-01 with a positive offset, 9999-12-31 with a negative offset, February 29 in years divisible by 100 versus 400, and leap seconds at offsets that do and do not land on 23:59 UTC. Decoding with a list key should yield the same message as before: the list readable in full and the other top-level values unchanged. A bad record deep in the list must still refuse the whole payload.